The PON and XG-PON record views show each reading's power and the meter's own verdict, but they ignore the optical class chosen in the settings. Users want every reading checked against that class, both in a tooltip on the reading and in a running summary above the records. Changing the class should update existing records at once.

Right now PonOpmForm's header only includes the record-page base, frame and item data. It has no idea of an optical class, and drawRecord fills each wave cell from PowerInfo alone. The header needs the class-check type, a stored check, a tally of verdicts, and a forward-declared QLabel for the summary line. It also needs a public way to reload the class from the settings or apply a given one, so the main window can push a class change from the menu to both forms. I am adding a recordStored override so the tally grows as records arrive and does not need a rescan on every store.

Only readings that actually get a column, those whose typeCode falls between 0 and WaveColumns, should count. This mirrors what drawRecord shows. XGPonForm gets the same treatment but counts only the first ReadingColumns readings. Applying a new class resets the tally, replays all stored records and redraws the current page. clearView resets the tally too. When no class is set, the summary is hidden. Tests should check that the tally matches after a reload and that out-of-range readings are not counted.